Getting the question bank ready at startup currently looks up every program picture in the compiled-in resources and takes its bytes, even though most pictures are never shown in a session. That wastes startup time and memory pages. The bank should be ready without touching any picture. A picture's bytes should be found only when something first asks for them. Test-built holders given bytes directly must keep working as before.

Right now, building a container loops over record.holders. For each holder without bytes, it calls resourceBytes(holder.fileName). That builds a QResource for ":/pictures/<name>", checks that it is valid and uncompressed, and keeps a span over its data in the PictureHolder. So every program picture is resolved while the bank is being made ready. The explanation table has just moved to the same approach: it makes an entry only when review asks for it and reads only the texts it returns. Pictures should do the same. I add a static PictureHolder::fromResources(fileName) and a flag. An empty name leaves the flag off, so the empty holder stays empty. bytes() moves out of the header and into this file, where it calls resourceBytes(m_fileName) when the flag is set. isEmpty() returns false for a resource holder and does no lookup. resourceBytes now takes a std::string_view because that is what the holder stores. It therefore builds the QString from data() and size(), since the view need not be null-terminated.

One edge case: a name with no matching resource, or a compressed one, gives an empty span from bytes() while isEmpty() still says false. Callers that check isEmpty() and then draw need a look to make sure they handle empty bytes. Each call to bytes() repeats the lookup. QResource data is static, so the span stays valid. Tests should pin down that a named resource holder returns the resource's bytes, that a given-bytes holder is unchanged, and that fromResources("") is empty.